The memory estimate for decoding a JPEG XL picture undercounts HDR images. It ignores the intermediate 16-bit rows such pictures pass through on their way to SDR at full size. The estimate should cover that extra working memory, so that budgeting and admission decisions for HDR files stay honest.

Today estimateJxlDecode charges the floating-point planes of the whole frame, 16 bytes per stored pixel with alpha and 12 without. It adds the output picture, doubled when the combined rotate/flip is not RotateNoneFlipNone. It knows nothing about HDR. An HDR JPEG XL, whose intensity_target is above SDR's 255 cd/m2, is now probably handed out as 16-bit RGBA first and then brought to SDR. That is an extra 8 bytes per pixel the estimate misses. The AVIF estimator is gaining the same kind of 8-byte term for isHdr images, so the JPEG XL side should match it.

I add stored * 8 only when intensity_target exceeds 255 and step is 1. A reduced read (step above 1) is the 1/8 preview, drawn from 16-bit rows as they arrive. So I assume it needs no whole-frame 16-bit buffer and charge nothing extra for it. I check intensity_target rather than bit depth, because a deep SDR file takes no such path. A test should pin down that HDR fixtures, including thumbnail reads, still decode to SDR with no ICC profile left in the metadata.